The INI storage layer talks to the user on its own: a failed save pops a message box naming the file, at most once per file, and playlist export asks "Overwrite?" from inside storage. Callers often have their own message, which leads to two dialogs or to storage wording a caller cannot change. Storage should tell nobody. Callers should learn whether a save happened, why it failed, and whether the file could not be read. A group of playlist writes should reach the file whole or not at all, never half-written. Reads outside a group should always show what the file holds now.

Today parsed files live in a cache keyed by absolute path. Every read outside a batch checks a FileStamp of size, modification time and identity, and parses again only when one of those changed. On Unix the check uses nanosecond mtime and inode/device. Elsewhere it has only QFileInfo's millisecond time and no identity, so a same-size edit within the same millisecond could go unseen. There is also a memo of the last entry, a cache limit of 8, dropIniCache for tests, and a set of files whose failure the user was already told of. All of this exists to avoid rereading small files, and it is the part that can be wrong.

The second problem is reporting. reportWriteFailure and the FailureReport choice put user interface inside storage. ExportPlayListFile even calls services::MsgBox itself to ask about overwriting. I want storage to return what went wrong and let callers word it. So IniBatch loses its FailureReport argument and gains error(), wrote(), readProblem() and valuesCut(), plus path(). reportWriteFailure and dropIniCache go away. Export and import return outcome structs instead of bool, and the overwrite question moves out to the caller.

For the model I am dropping the cache entirely. Outside a batch, every read reads the file and every write reads, changes and saves it. That is simple, and its correctness does not depend on stamp resolution. Playlist load and save, the heavy users, already run inside a batch. The batch reads its file once into a Held (doc, readProblem, rejected, cut, depth), kept in g_open only while it is open, with the last lookup memoized since a playlist asks for the same file over and over. It saves once through writeFileBytes. I considered keeping the old merge, which applied batch writes to another program's newer content, but it needs the stamp machinery again. I am accepting and documenting that a change made by another program while a batch is open is overwritten.

Edge cases. A batch in which any write was rejected (a line break in a name or value, or a name that cannot be a key) saves nothing. That is the whole-or-nothing rule, so callers can stop checking each WriteINI. A file that exists but cannot be read reads as empty and is never written, with readProblem saying why. A file with kMaxPlayListFileLines or more line breaks is refused the same way. Values longer than kMaxValueLength (32768) are cut on read, and valuesCut records it. commit() returns true when nothing needed saving, with wrote() false. Inner batches of a nest return true and leave the save to the outermost.

Beyond this header, the implementation is mostly rewritten around readHeld and the filebytes helpers. playlistfile drops its message boxes and its highestEntryKey scan, and every caller of ExportPlayListFile and ImportPlayListFile, plus any user of dropIniCache or FailureReport, needs a look and must now show the message itself. iniFilePath is exposed so callers can name the file in their own text.

Tests should assert in cleanup that the message recorder saw nothing, which pins down that storage talks to no one, and dropIniCache leaves cleanup. They should check that a batch with one rejected write leaves the file byte-for-byte unchanged, and that an unreadable or oversized file is not overwritten and reports a reason. A no-change commit should give true and wrote() false, and overlong values should read cut with valuesCut set. Encoding round-trips, such as non-UTF-8 bytes after a byte-order mark surviving a write of another key, should keep passing.